The disk image helper code does not match the project's automatic formatter style: some ternary expressions are wrapped and indented differently from what the formatter produces. As a result, running the formatter creates unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Nothing about behaviour needs to change. The `DiskImage` constructor still builds an `mkfs.ext4 -q -F -m 0` or `mkfs.vfat` command, with an optional quoted label. `unmount` still picks `fusermount -u` or `umount` depending on `throughFuse()`. What differs is layout only. In the constructor, the formatter wants the `?` and `:` continuation lines of the `format` initializer aligned deeper, four columns past the start of the expression, rather than at the shallow indent they have now. In `unmount`, the formatter prefers to break right after `done =` and put the whole ternary on one continuation line, because it fits the column limit that way. It does not want the arms split across two lines aligned under the `?`.

I am applying exactly what the formatter emits rather than hand-tuning a layout I find nicer, so that later runs stay idempotent. Other files in the project probably need the same pass, so I will run the formatter over them too. There is no new logic to test. The existing disk image tests should pass unchanged, and the useful check is that running the formatter again leaves this file untouched.